Reading JSON strings that hold many escapes is slow. Tool outputs often carry an escaped quote, backslash or newline every few dozen bytes, and these strings can run to hundreds of kilobytes. Today each escape restarts the search for the next special byte, and decoding then walks the whole string a second time. I want such strings read, decoded and skipped in one fast pass. Everything else must stay as it is: the same strict UTF-8 check, the same rejection of control characters and malformed escapes, and lone surrogate halves still accepted when a value is only skipped.

Right now `scan_string` moves through the string 16 bytes at a time with SSE2 and stops at the first quote, backslash or control byte. On the way it runs the UTF-8 DFA over the bytes it passes. After an escape it checks only the escape's form and then starts a fresh search at the byte after it. `decode_string` calls it to find the closing quote and learn whether any escape is present. If there is one, it reserves space and walks the string again, using `find_backslash` to append the pieces between escapes. `skip_string` runs only the scan.

That costs two things on escape-heavy text. Every escape means a new vector load and a new mask, usually over bytes that were just looked at. Decoding then reads the whole string a second time. The comment in `decode_string` explains the scan-first design: it avoids growing the output buffer over and over. That reason goes away if I decode into a buffer that is already large enough.

I will scan 64-byte blocks and have a header helper compute four 64-bit masks for each block: quotes, backslashes, control bytes and high bytes. Within one block, each stop is just a trailing-zero count on the combined mask. After an escape I clear the mask bits below the escape's end and keep going, with no new load. Decoding happens in the same loop. When `out` is given, the text between stops goes into a `thread_local` vector that is reused across strings, so its pages stay warm. Short pieces are copied 16 bytes at a time, even if the copy runs past the piece, but only when at least 16 input bytes remain, so the read never goes past `end_`. Before each block I resize the vector to hold the text so far plus two blocks, which covers both the block's output and the copy overrun. Decoded text is never longer than its source. A string with no escape is still assigned straight from the input, and one with escapes is copied out of the buffer once at the end. With a null `out`, the same function serves `skip_string`, which never decodes, so lone surrogates still pass there.

For UTF-8, the DFA only needs to run from the first to the last high byte that comes before the stop, or from byte zero if the previous block left a character open. If a character is still open when that stretch ends, the string is valid only if the stretch reached the very end of the block, so that the next block can finish the character. When the scan stops at an error or at the closing quote, the bytes before it are checked first, so invalid UTF-8 is reported ahead of other problems.

Edge cases need care. The last partial block is copied into a zeroed buffer, so the bytes past the input read as control characters. A stop at an index at or past `left` therefore means the string is unterminated. An escape can end past the block, either as a six-byte `\u` or as a surrogate pair that `decode_escape` takes at once. In that case the next block starts at that offset rather than at 64. A backslash at the very end of the input still reports "unterminated string", and any other malformed escape reports "invalid escape".

In the header, the masks helpers replace `find_backslash`, and `scan_string` changes its signature. The test should generate random strings from pieces at every alignment: escapes, valid, truncated and overlong multi-byte sequences, surrogates, and control bytes. It should then compare parse results against nlohmann's strict reader, and check skipping too for inputs that have no lone surrogate.